The shallow-alarm limit field can accept text that is not the number the user typed: an exponent, a sign or stray letters may be dropped, so "1e9" could become 19 or "-5" become 5. The limit should be taken exactly as typed or refused. That means digits with at most one decimal separator (the point or the user's own), blanks only around it, and a value above zero. A wrong limit is worse than none.

This file converts a limit between metres and the displayed unit with depth_to_metres and depth_from_metres, but nothing here checks the text itself. The field probably hands the typed text to a lenient number reader, and that reader either rewrites it or accepts forms no user means: signs, exponents, hex, inf and nan. I'd rather not build on strtod or a Qt conversion, because those accept all of these and also depend on the locale. Instead I walk the trimmed text myself. I keep ASCII digits and allow a single separator, which is either "." or the caller's decimal_point. That separator may be longer than one byte, so I match it by its length. I write it out as "." and hand the clean string to std::from_chars, which works the same in every locale.

Some edge cases need care. Only spaces and tabs around the number are trimmed, so "6 5" and "6 ft" are refused. A lone "." fails in from_chars, and empty text is refused before it, when trimming finds nothing but blanks. Zero is refused by requiring value > 0, because an alarm armed at 0 m would never sound. Digits from other scripts fall outside the ASCII digits and are refused too. The header needs <string_view> and a comment on what is refused. A table-driven test should pin down the accepted forms, such as "6,5" with a comma separator, ".5", "5." and padded input. It should also pin down each refusal: "1e9", the signs, "0", a comma where the point is the separator, two separators, and inf, nan and hex.